The collection service's memory tests still describe and check the old decode behaviour. They bound each batch's peak memory by a 224 MiB decode budget. They also let simultaneous gzip bombs come back as 503 when their wait for the budget runs out. The service now has a larger budget and looks at a batch's first part before reserving memory for the whole, so every bomb should be refused outright with 400 and none put off. The tests should hold the service to that. The helpers that build the library's batches should also be usable by more than this one test file.

Today this test file builds its own inputs. `emptyItems` fills a buffer with empty length-delimited items. `wrapped` puts bytes under a length-delimited key with a varint length. `libraryBundle` builds one measurement bundle of 500 five-parameter events through the NANO message API. `libraryBatch` repeats the wrapped bundle as many times as fits in a given size. The first test checks that each batch up to the cap raises peak resident memory by at most a share of 224 MiB plus 32 MiB. The four-at-once test accepts any mix of 400 and 503, as long as at least one is 400.

The service side is changing. The budget rises to 240 MiB because decoding in parts can leave up to a mebibyte of each part's last block unused, which brings the largest batch to about 225 MiB with its body. An upload now decodes its first 64 KiB part within the wire layer's bound, and a gzip body is inflated up to 256 KiB to look at that part before a reservation is made for the whole. A bomb of empty sub-messages fails on that first part, having taken at most 4 MiB of records. So the 224 figure in the first test's bound and comment becomes 240. Leaving it at 224 would fail on a correct service, or at least misstate what the bound rests on.

For the four concurrent bombs, the old tolerance for 503 existed because each bomb waited in line for the whole budget while the others held it. With the first-part look, no bomb should ever hold enough to make another wait until its deadline. I tighten the check to exactly four 400s, with a message saying each is refused as undecodable and none put off. That pins down the point of the service change: a 503 there would mean a bomb still reserved for the whole before being refused. The 256 MiB peak bound for the four together stays as it is. The comment is rewritten to say that each bomb looks at its first part and is refused there.

The test of the library's uploads beside 32 bomb senders keeps its expectations: each upload answered 204, the middle one within 2 s. Its comment, though, described takes of the budget passing one another and bombs giving way. That is no longer the mechanism. It becomes: a bomb that came first holds the line only while it looks at its first part, and is refused there.

I move `emptyItems`, `wrapped` and `libraryBatch`, with the bundle builder behind them, into a shared test header, `LibraryBatches.h`. The file then pulls them in with using-declarations in `tabulo::test`, like `exchange`. Probably other tests, such as ones exercising the part-by-part decode on the library's real batches, want the same inputs. Copying the 500-event bundle builder again would let the copies drift. The header needs the NANO wire includes the bundle builder uses. I still need to check that nothing else in this file refers to `libraryBundle` directly, since only `libraryBatch` and the two small helpers are brought in by name.

I keep `libraryBatch`'s behaviour unchanged, packing whole wrapped bundles up to the size and never past it. The first test's sizes, 10 MiB and 16 MB, keep meaning the same batches, so its measured peaks stay comparable. I also check that the sanitizer branch of the bombs-beside test still builds against the shared helpers.